Today the mouse can swap gems only by dragging. A plain click does nothing, and the only way to swap by picking one gem and then another is the keyboard. Players expect to click a gem and then click a neighbour to swap the two. Clicking the same gem again, or clicking off the board, should put it down. Clicking a farther gem should pick that one instead. This should share the keyboard's notion of a taken gem, and it should work only while a game is being played and not paused.

In the header, `mouse_up` only disarms the drag: its press has no comment, and its release leaves `drag_armed` at 0 and nothing else. `gem_taken` and `taken_col`/`taken_row` are documented as the keyboard's alone. `move_cursor` and `take_or_put_gem` already swap or drop a taken gem, so a click can reuse that state and need not add a second selection. Then a gem taken by a click can be swapped or dropped with the keys, and the other way round. I can tell a click from a drag by whether `drag_armed` is still set at release: a press that moved 20 pixels or more has already fired and cleared it. So a small wiggle still counts as a click. The click should pick the square under the press point, not the release point, matching how a drag chooses its source. A neighbour at distance one queues exactly one swap request through the same queue a drag uses. The same gem or off the board puts it down. A farther or diagonal gem is taken instead.

Two edge cases matter. A drag that fires should clear `gem_taken`, because the board the gem was taken from is about to change. The event drain must not treat wheel turns as clicks, since SDL reports them as button presses and releases. I'll update the header comments to match. Tests should pin down taking, each neighbour direction including one on the board edge, deselecting, retaking a far or diagonal gem, clicks off the board, and that a paused or finished game ignores clicks.